In the drive configuration window, changes made without a mouse click get lost. If a screen reader or other assistive tool toggles the backup-mode radio buttons, the auto-run checkbox or the mirror checkbox, the control looks changed, but the draft that gets saved keeps the old value. Every way of changing these controls should reach the draft.

The editor header needs fixing too. A long drive name or path runs off the edge or gets cut off; it should end in an ellipsis instead. The footer buttons sit touching each other and need some space between them.

Right now ConfigWindow::connectControls copies the controls into m_draft only from `clicked`. The m_sync and m_dated radio buttons each have a `clicked` lambda that sets draft.mode and calls showOptions. m_autorun and m_mirror use `QCheckBox::clicked`. A screen reader's toggle action changes the checked state but emits no `clicked`, so the widget and m_draft drift apart and the save writes whatever the draft held. This is the root cause. The fix is to listen to the signal that fires on every state change, `toggled`, whatever set it.

Switching to `toggled` has a cost. The window sets these controls from code too. showDraft calls setChecked on both radios and on m_autorun, and showOptions calls setChecked on m_mirror. Those calls would now emit `toggled` and write back into the draft while it is being displayed. For the mirror checkbox that would mean showOptions calling itself through the lambda. I wrap each programmatic setChecked in a QSignalBlocker so that only the user's changes reach the draft. For the mode radios I block the QButtonGroup m_modes, because it is the group I connect to.

For the mode I connect once to QButtonGroup::idToggled and drop the two per-button connections. I give m_sync id 0 and m_dated id 1 in addButton. Switching modes toggles one button on and the other off. I return early when `on` is false, so the draft is written once, from the button that became checked: id 1 maps to BackupMode::dated and anything else to sync. Connecting each radio's own `toggled` would fire twice per switch and need the same filtering, so the group signal is cleaner. The settings view is getting the same treatment for its language segments and checkboxes, and keeping the pattern consistent helps.

In showDraft, two blockers, one on m_modes and one on m_autorun, cover them inside a small scope. showSources, showOptions and showDestinationWarning still run after that scope with signals live. That matters because showOptions does its own blocking around m_mirror. m_mirror's visibility and m_mirrorWarning's row still follow the draft as before.

The header layout is the other half. m_driveName and m_drivePath become ElidedLabel, so the member types in the header change as well and need a forward declaration of ElidedLabel. The name gets Qt::ElideRight. For the path I leave the label's default elide mode. I drop the TextSelectableByMouse flag, which was a QLabel setting. Whether ElidedLabel offers selection still needs a look; if it doesn't, the path simply can't be selected any more. The footer has its own spacing of 8, since the editor's spacing of 0 otherwise carries over and the Remove, Save and Save-and-run buttons touch.

For tests, I want to drive each control with QAbstractButton::toggle() or setChecked, with no click at all, and check that m_draft picks up the mode, autorun and mirror values. Opening a drive whose saved config differs from the current widget state must leave the draft exactly as loaded, which proves the blockers hold. A switch to dated followed by a switch back to sync should leave mode sync. The layout check can reuse the test helper that reports cut or overlapping texts, run with a long drive name and path in both languages.